Importing songs leaves their media names unchecked against the media list. A media text the list lacks is kept on the song anyway, and one that differs from a listed name only in spelling, such as "vinyl" against "Vinyl", is kept as typed. The song form expects every song's media to be one the list holds. The single letters "b" and "c" should also be read as the Dolby B and Dolby C cassettes, whatever their case. A lone "d" should stay as it is written. After an import, every media a song carries should be in the media list, using the list's own spelling. A media the list lacked should be added to it. If an add fails, the import should report failure, as it already does for categories.

Right now `SongBuilder::build` fills `MUS` column by column. At the end it compares `MUS.Media` exactly with the letters in `kCassettes` ("D", "C", "B") and swaps in the cassette name, and nothing more happens to the media. The text goes into the song as written. Whether the media list holds it is never checked. A lowercase "b" or "c" stays a bare letter, and "cd" stays "cd" even when the list has "CD". That clashes with the song form, which expects its media to be one the list holds.

Categories already solve the same problem. `categoryId` caches results in `categories_` and calls `importCategoryId`, which finds or adds the category. It records an add failure in a flag and does not cache the failed text, so a later row tries again. I want the same behaviour for media. Copying `categoryId` into a second member would duplicate the logic, so I'll turn it into a free template, `lookedUp`. It takes the cache, the text, the failure flag and a look-up function. Categories then pass `importCategoryId` and media pass a new `listedMedia`. The flag in `build` becomes one `addFailed` shared by both kinds of look-up, and `build` returns its negation. The class needs a `media_` hash alongside `categories_`, so the header has to change too.

`listedMedia` first clears `MED`, sets `Media`, and tries `get` on `KeyMedia`. On a hit it returns the stored `Media`, which is how "vinyl" picks up the list's "Vinyl" spelling. That probably relies on the key comparing without regard to case, and I should confirm that. On a miss it clears `MED` again before `add`, because a failed `get` may leave the record in an unknown state. If `add` fails, it sets the flag and returns an empty name, leaving the error in place for the caller to report.

For the cassettes I'll change each entry to hold the letters it accepts: "Cc", "Bb", and a plain "D". The match then applies only when the media is exactly one character and that character is in the entry's letters. That gives both cases of b and c while keeping "D" as it was. A lowercase "d" matches nothing and stays as written, and I'll say so in a comment so nobody adds it later. I read the media once into a local before the loop, so a replaced value can't be matched again by a later entry.

Edge cases to watch. An empty media must skip the look-up entirely, or the import would add a blank entry to the list. A near-miss such as "Cassette (Dolby-B)" is a different key, so it gets added as a separate name, and that is acceptable. The cache is keyed by the text after the cassette mapping, so "b" and "B" share the entry for "Cassette (Dolby B)". After a failed add the song's media ends up empty and the whole build reports failure.

The test should seed the media list with "CD" and "Cassette (Dolby B)". It should then import rows whose media are Vinyl, b, vinyl, cd, blank, c and "Cassette (Dolby-B)". The songs should carry Vinyl, Cassette (Dolby B), Vinyl, CD, an empty media, Cassette (Dolby C) and Cassette (Dolby-B). The media list should end up with exactly the two seeded names plus the three added ones, with no blank entry and no "vinyl" duplicate.